The condition-entry dialogs of the bridges each carry their own copy of the same start-up and keyboard logic. That logic covers refusing data that already has past results, offering the remembered, default or preset output path, stepping through the fields with Enter, F12 to execute, browsing for the output file, and focusing the path field. The copies have drifted in small ways and are tedious to keep in step. The income-tax statement dialog should use one common implementation. Users must see exactly the same behaviour as today, including this dialog's own Enter order and its handling of a refusal.

Today this dialog does everything itself. OnInitDialog shows kPastResultsText and calls EndDialog(kCancelled) when pastResults is 1. It does not return there, so start-up goes on, limits the path field, offers the kinds and fills the fields. For the path, a preset path wins: it disables the edit and the browse button, retitles the group to "出力先" and sets pathIsPreset to 1. Otherwise it uses the remembered path, or DefaultOutputPath("*.xml") when that path is empty. PreTranslateMessage uses a local Held helper to ignore keys pressed with Shift, Ctrl or Alt. F12 executes. Enter walks the business, other and real-estate radios, then the path edit, then browse or execute. OnBrowse and the private FocusOutput finish off the focus handling.

The same blocks appear, nearly word for word, in the other condition dialogs. So I want these behaviours to live in shared linkframework helpers, and each dialog keeps only what is its own. The refusal becomes one call and the path offer becomes one call that returns the preset flag. Browsing becomes one call that still moves focus to the execute button. The select-all focus on the path field becomes one call, and the OnExecute callback uses it in place of FocusOutput. The keys become a table of Enter stops handed to a common handler, together with the F12 action.

The refusal needs care. In this dialog, and in the asset export one, the original code does not return after EndDialog. The rest of OnInitDialog still runs, and the window's fields get filled as it closes. The corptax and statement-detail dialogs do return FALSE. I keep each one as it was. Here I ignore the helper's result and leave a comment saying so, rather than quietly making this dialog return early.

For the key table, the statement-detail dialog can build its tail from a shared output-stops builder. That builder belongs to dialogs that move to the path edit only when both the edit and the browse button are enabled. Here the rule differs. From a kind radio, Enter goes to the path whenever it can be edited, whatever state the browse button is in. So I list the stops by hand: the three radios as one stop, then the edit, then browse with OnBrowse, then execute with OnExecute. The handler should skip disabled stops. Then with a preset path, Enter on a radio or the edit lands on execute, just as the old ternaries did. The farm radio stays out of the table on purpose, because Enter there is left to the dialog, which executes. A comment records that too.

Other things change along with it. The Held helper goes, and FocusOutput leaves both the class and its header declaration. The two new headers need including here and in the sibling dialogs. The shared helpers have to reproduce the old steps exactly. On browse that means UpdateData(TRUE), then UpdateData(FALSE) only after a successful pick, then focus on execute. On the path offer it means disabling the edit and the browse button and retitling the group.

A test should pin down several things. F12 executes only when no modifier is held. Enter moves from each radio to the edit when it is enabled, and otherwise to browse or execute. With a preset path, Enter from a radio reaches execute. Enter on browse browses and on execute executes. Enter on the farm radio passes through. After a past-results refusal, start-up still completes, and pathIsPreset matches whether a preset path was given.